The main window's "Additional electrolysis" commands do nothing useful yet. When a layer comes out short, the operator should be able to run extra electrolysis on the previous layer of the condition. The counts it adds should go into that layer's stored value, so the record stays correct.

This file holds the maintenance-dialog runners of the main window, such as RunReverseCurrent and RunPumpCheck. Each one builds a dialog on the device protocol and calls exec(). Additional electrolysis differs because the caller needs something back: the counts the runs added, so the session can fold them into the layer before the current one. I'll add a runner that takes the working condition and a layer index as well as the app and protocol. It builds CAddElectrolyze with the app's sounds, operator, calibration and the condition data. After exec() it returns AccumulatedCount().

The main window calls it for both command ids, and only when a session exists and Layer() is above 0. It then hands the counts to the session's AddElectrolysisCounts. The session is what rejects zero counts, a measurement still running, or a layer stored without a value. The header needs cstdint and the MeasFileData include. A test should drive the dialog by count with "3", check the status reads "   3 CNT", and confirm that the layer's stored value grew in place while the item count and the current layer stayed the same.